The main window's menu bar offers only Connection and Help. Once a converter is connected, the user has no way to reach its configuration: LAN parameters, Modbus TCP, the Modbus RTU master line, the RS-485 service (slave) line, the USB service line, and device restart. The dialogs for these exist but cannot be opened from the main window. Add a Configuration menu between Connection and Help with one command per dialog, labelled in the current language. Each command should open its dialog modally for the connected device and do nothing when no device data exists.

Today TForm1::FormCreate builds two menus. MenuPripojeni holds the single "connect module" command, and MenuNapoveda is right-justified after a separator. The comment there says only commands whose windows exist are offered. The settings windows (TFormNastavLanParam, TFormNastavModbusTCP, TFormNastavHlavniLinka, TFormNastavServisniLinka, TFormRestart) and a new USB view of the slave line are ready now, so the comment's own rule says they belong in the menu. Pipojenmodulu1Click already shows the pattern: a handler that opens a window and then updates the status panels.

I'll add MenuKonfigurace right after the Connection menu, so Help stays last and right-justified. It gets five settings commands, then a separator, then Restartzazen1 set apart from the configuration entries. The action names follow the existing convention of naming QActions after their components. That matters because the header declares them as public members and the screenshot tool triggers them directly by those names. The labels are set in the same block that translates the rest of the menu, through text() with new Hlavni ids: menu title, LAN, Modbus TCP, RTU master, RTU slave, RTU slave USB, restart. Those ids need entries in the Hlavni text table in both languages, which I still have to check.

All six handlers do the same thing: construct the window with this as parent, hand it Dat, run exec(), and let it die on return. Six copies of that would drift apart, so I'll write a private member template openWindow<Window>() declared in the header. It is instantiated only in this file, so defining it next to its callers is fine. The other option is keeping one long-lived instance of each dialog as a member. That would keep stale field contents between openings and tie dialog lifetime to the main form. A fresh stack instance per click gives every opening a clean read from the device, which matches the header comment "a fresh modal instance… destroyed when closed." It depends on every one of these classes having a public Dat member and a constructor taking a QWidget parent. The USB class shows that shape, and I should confirm it for the others.

The edge case is Dat being null, for example if the data object is not set up yet. The helper then returns without opening anything instead of handing the dialog a null pointer. helpDocumentName already guards Dat the same way. The commands stay enabled with no converter connected. Whether they should be greyed out until Pripojeni succeeds is a separate question I'm leaving alone. The dialogs' own Read buttons should deal with no answer from the device.

Other pieces have to land together. The header gets the QAction and QMenu pointers and the handler declarations. The six dialog headers get included. The USB dialog is new: it subclasses the RS-485 slave window, disables its fields, hides the Read/Write/OK buttons so it is view-only, and uses a text table that copies the slave table with its own caption at id 1.

For verification, the screenshot driver should grab the Configuration menu and then trigger each action. For the LAN, Modbus TCP, RTU master and RTU slave dialogs it clicks Read and saves a capture. For LAN and RTU master it also enters a bad value (a short netmask, baud 70000) and captures the validation state. Then it cancels. That checks that every action is wired to the right window, that Dat reaches it, and that exec() returns cleanly so the following About capture still runs.